A backup must never be made of a store that has a damaged page, in any table of any of its files. Today this is only pinned down for damage the login itself would refuse. A page broken in a table the login never reads, such as the printed charge slips, lets the store open and log in normally, so such damage could end up in a "good" backup. The backup, whether run through the daily script or called directly, should refuse such a store. It should name the file and the damaged table, give the restore advice, and leave no backup folder and nothing beside the store. A skipped small-disk test should also say plainly what went untried and why.

The test AStoreTheLoginWouldRefuseIsNotBackedUp runs scripts/backup inline for each of its cases. It sets NESTOVIA_PROGRAM, starts the script with a "daily" target and the data folder, and then checks several things: a non-zero exit, a stderr starting with "No backup was made: the database file " and the native path, the expected words, no "was copied" on stdout, only "Nestovia" in the temp folder, and an unchanged data folder. I need exactly the same checks for damaged pages, so I am moving that block into a helper, expectRefusedByTheProgram. It takes the file, the words to expect, and the listing taken beforehand. While I am at it, I am making it stricter: the message must also carry db::store::restoreAdvice(), and it can take a second phrase, which is how the damaged table's name gets asserted.

To damage a page the way a failing disk would, I look up the table's rootpage in sqlite_master and the page_size pragma with rawScalar. Then I overwrite that page of the file with 0x5a bytes. I assert that the page is greater than 1 so that I never hit page 1, the schema page. Breaking the schema would make the store fail at opening, which is a different case and not the one I am after.

The central case is a table the login does not read. I damage tbChargeSlip in REPORTS and, for contrast, tbUserAccount in PASSWORD. Each store is schema-only, with a first user created through TALVOR_User::UserStore::createFirst and 40 slips saved, so the slip table has real content. Before the backup runs, I reopen the store and call UserStore::verify. For the users table this must throw a db::Error of kind Damaged. For the slips table it must log in. That proves the second case really is damage that nothing on the login path catches. After that the program's backup must refuse with "is damaged (" and the table's name. The listing I compare against is taken after that reopening, not before it, so any file the open legitimately leaves is not counted against the backup. The backup catching this is probably a matter of it reading every page of each copy before the copy is given its name. The test pins down that outcome, not the mechanism.

To make sure no hospital file slips through, a second test goes over all nine database files of a demo store. In each file it picks the table with the highest rootpage above 1, so its first page is not shared with the schema's. It damages that page and calls db::store::backup directly with a limit of 300. It expects a Damaged error whose message starts with "No backup was made: the database file ", the file's native path and "is damaged (", and it expects that no target folder exists afterwards. This covers files the daily script's cases never touch, and it exercises the library call rather than the script.

The small-disk test currently skips on a bare "no small disk" string, and its reason is only strerror. The fixture now has smallDisk explain that mounting needs CAP_SYS_ADMIN. It also adds notHere, which finds a "not here: " line in what the child printed, and notTried, which formats a "NOT TRIED: … Why: …" message. So the child case prints "not here: " followed by the reason, and the parent skips with a message saying that a backup on a real disk too small for a copy was not tried, and why. A container without that right then reports clearly what went unchecked instead of skipping with only the error's text.

The new test needs the UserStore header for createFirst and verify. Two things to pin down across both tests: the refusal happens by the file's name before anything is written, and no partial folder survives.